The game history and the custom highscore tables each carry their own copy of the same record-file handling. That covers wrapping the serialised body in a compressed, encrypted single-entry container and reporting a damaged container as "File is corrupt." It also covers writing the file safely only after serialising succeeds, and treating a missing file as nothing to load. The two copies have already drifted slightly. I want one shared implementation, so both record types behave identically and future fixes land in one place.

Today THistory builds a TQDStreams with a file-local SetupContainer that sets Compressed, Encrypted and Key to FileKey. It adds one stream under EntryName and saves it. On load, any EReadError from the container becomes ECorruptFile with CorruptText, and so does a missing entry. TCustomHighscore does the same with its own SetupContainer taking key_. SaveToFile serialises into a TMemoryStream first, so nothing reaches disk for a record that cannot be encoded, and only then calls WriteFileSafely. LoadFromFile returns early when the file does not exist. The copies differ only in the key and in the order body is declared.

I'll move this into a shared unit, uRecordFile.h, with four helpers. SaveRecordContainer and LoadRecordContainer take the destination or source stream, the key, the entry name and the body. SaveRecordFile and LoadRecordFile take the file name and a callback that receives the stream. Passing the key as a parameter covers both FileKey and the per-instance key_. The file-level helpers take a lambda rather than the object, so each class keeps its own SaveToContainerStream and LoadFromContainerStream as public entry points. The other route the code suggests is a shared base class. That is more coupling than two call sites justify.

The helpers have to keep the existing behaviour exactly. That means serialising into memory before WriteFileSafely, a silent return for a missing file, and mapping EReadError and an absent entry to ECorruptFile with CorruptText. I still need to check whether CorruptText stays used elsewhere in this file. Both SetupContainer copies go, and the TQDStreams include may be unneeded now. Tests should cover a round-trip for both types, truncated and garbage containers raising ECorruptFile, a wrong key or entry name, a missing file leaving state unchanged, and a failed encode leaving any existing file untouched.